The VST3 and AAX tuner host programs each repeat the same startup: declare the host options, parse the command line, prepare the input audio, and report a refusal with its exit status. Both hosts should share one startup path so they cannot drift apart.

Right now this host's main builds an ArgumentParser from kProgram and a synopsis, calls DeclareHostOptions, and returns early if ParseOrExit yields an exit code. It then calls PrepareHostInput and, on failure, returns through Fail with the error text and exit code. The AAX host does the same in its own main, and only the synopsis differs. I will put that sequence next to PrepareHostInput, as a function taking argc, argv, the program name, the synopsis, the options and the input. It returns an optional status: empty means carry on, and a value is what main returns. I am keeping PrepareHostInput separate so it can still be used without a command line. Each main keeps setting its default bundle before the call.

The helper prints the refusal itself, as "program: message" on stderr. I still need to check that this matches what Fail prints, so the output does not change. Fail may also still be used later in main, and the error string stays declared there for later use. The exit statuses must come through unchanged: 2 for command-line problems, 1 for input problems, and whatever ParseOrExit returns for usage. Tests should pin these down: a bad option gives 2, an unreadable input gives 1 with a single prefixed line, and help or usage exits with the parser's status. A valid run should go on to play the sound.